When a dialog is closed with OK, Enter (main or keypad) or the default button, the field that has the focus is never treated as left. Anything a window works out on leaving a field is therefore lost. In the result editor, for example, the coefficient computed from a position typed just before pressing Enter is not saved. Closing by OK or Enter should behave as if the user had tabbed out of the field first. If that field's check refuses the value, the window should stay open with the field still focused. Cancel should not run such handlers.

Today Fire looks up the handler for an id and notification and runs it. For IDOK and IDCANCEL with no handler it falls back to OnOK and OnCancel. The only place a KillFocus handler runs is the eventFilter. It runs on FocusOut, when the focus has moved outside the control and focusState_ still marks it as focused. Pressing Enter in a line edit does not move the focus, so the field's leave handler never runs before OK. If the dialog then closes and the focus goes away, the handler fires late, after the values were taken, or on a window that is already ending. That is why the coefficient derived from a typed position is missing from the saved entry.

My plan is to make the commands that close the window, or act on what it shows, leave the focused field first. That means IDOK, the default button defaultId_, and the key policy's enterCommand when it is set. I will check for this inside Fire for Clicked. Fire is where Enter, the default button and RunCommand all end up, so putting it in one keypress handler would miss the programmatic paths. If leaving is refused, Fire returns true: the command was taken but went no further, and the window stays open.

To tell whether a leave handler refused the field, I will count refusals. RefuseField increments a refusals_ counter, and LeaveControl compares the count before and after it fires KillFocus. This beats changing the handler signature, because every existing KillFocus handler stays as it is. The focused widget comes from window()->focusWidget(), which still names the window's own focus field while a message box is active. It must lie inside this dialog. If a nested page Dialog sits between the field and this window, the page owns the control, so the leave goes through the page's own ControlOf and handlers. To find the control from a part widget I will pull the property-walking loop out of eventFilter into ControlOf and share it.

There is a reentrancy trap. RefuseField shows a message box, which takes the focus away and would make eventFilter fire KillFocus a second time. So LeaveControl clears focusState_[control] before firing. Afterwards it sets the flag back to true if the focus is still in the control, which is the case after a refusal since RefuseField puts the focus back. That way a later real departure still reports exactly once.

The FocusOut branch also has to skip KillFocus while ending_ is set. When OK closes the window, the field was already left. A Cancel should not run a handler that works out values nobody will keep. I still need to check that ending_ is set early enough in the ending path to cover the focus loss caused by closing.

For tests I want two things. In the keys test, Enter in an edit must produce the order "left" then "ok" and end the dialog. When the handler refuses, the order must be only "left", the dialog must not end, and the edit must keep the focus. Moving the focus elsewhere afterwards should then report "left" once more. In the flights test, the result editor should store the coefficient for the position on show, with both Return and keypad Enter. That covers both a new and a stored result. A coefficient typed after its position must be kept. With no contests, the typed value must be kept as typed. The header comments also need to say that OK and Enter leave the field first.